The play benchmark does not measure play as it really happens. One case builds a synthetic busy level by spawning enemies, bullets and number popups at random around the player. The other runs an autoplayed game from an early warm-up and averages whole host frames. Neither tells us what the heaviest frames of a real game cost. Neither splits the game update from the CPU side of rendering. Neither reports the worst time alongside the typical one.

I want benchmarks built from the busiest frames of an actual played game at a later level. For each of those frames I want the update cost, typical and worst, and its allocations. Separately, I want what replaying that frame's draw list through the renderer costs on the CPU, with its draw calls.

Today `busy_level` runs the intro through real frames. It then seeds `std::rand` and drops 90 enemies via `p_SpawnBaddie`, 80 hand-written bullet records and up to 120 number particles around the player. A quiet variant hides the HUD and mutes sound. `BM_PlayFrame` restores the object, bullet and particle tables and the vars before each `p_Game` call. `BM_AutoplayedUpdates` warms up 300 frames of autoplay at difficulty 2 and times 2000 `host.Frame()` calls. The synthetic scene is only a guess at what is heavy. The mix of kinds, the positions and the state of the grid are not what a real level produces. The autoplayed case mixes update, rendering and whatever the host does, and reports only an average.

I'll record instead. The autoplayer plays a fixed seed with `host.SetFrame`, at difficulty 1, until `m_vars[kVarLevel]` reaches the target level and `m_introTimer` is zero. It then watches a bounded number of frames. That ends early if the game leaves `kStatePlay` or the level changes. Before each frame I take a snapshot. After the frame I note the draw records it produced, `m_drawCount / kDrawRecordSize`. Sorting by records and keeping the top few gives the busiest real frames. The recording is expensive, so it lives in a function-local static and happens once per process, shared by every benchmark argument.

The snapshot must now include `m_grid`. A real level's terrain can change during play, and restoring the tables without the grid would leave later iterations on a different cave. I'll make take and restore methods on the snapshot, using `assign` and `std::copy` over the whole ranges.

Restoring for a run: the sound is turned off through `m_settings[kSetSoundMode]`, since starting effects allocates inside the audio library and would pollute the allocation count. Autoplay stays on so the frame behaves as it did when recorded. `m_gameState` is forced to `kStatePlay`. Each benchmark puts autoplay, the menu state and sound mode back afterwards so later cases start clean.

Edge case: if the seed never reaches the level, fewer frames may be recorded than arguments. Each benchmark checks the index and calls `SkipWithError` rather than indexing past the end.

The update benchmark times each `p_Game` call with `steady_clock` outside the harness timer, so I can report median and worst. I'll reserve the vector from `max_iterations`, which is only an upper bound. The replay benchmark runs `p_Game` once to fill the draw list. It then repeatedly calls `host.Render()` with `kv_graphics_device->gpuEnabled` set false, restoring the flag afterwards. It reports `lastFrame.drawCalls` and the allocations. Those members probably need adding or checking in the graphics headers, along with `host.Render()`, `m_grid.Length()` and the headers being includable from here.

What the counters should pin down: allocations per update and per replay, ideally zero, and the draw record count matching what was recorded. The record count is the check that the restore reproduces the frame.